The code that splits a path into its folder and last name is written out again in several places, and the copies disagree. The Linux directory code searches only for '/', and the aside-copy cleanup cuts a root path like "/x" down to an empty folder instead of "/". I want one shared rule used everywhere: "." for a bare name, a root keeps its separator, and either separator counts.

In this Linux file, `IsHeldWhereNamed` finds the last '/' with `strrchr`, copies either "." or the whole path, and cuts the copy after the root or before the slash. `RemoveHeldDirectory` translates the path straight into `folder`, looks for the last '/' there, copies the name out and then truncates `folder` in place. `LookUpPath` has a third version, and `ClearAsideCopies` a fourth that writes the terminator at `copyName - directory - 1`, which leaves nothing of a root. mkmedium's `ReadDirectoryPart` and the launcher's local `FindLastName` already hold the rule I want. I will move both into the payload path helpers, declare them in the shared header, and have every site call them. That is better than patching each copy, because the copies would drift apart again.

In `RemoveHeldDirectory` I will translate into a separate `native` buffer, so the name and folder come from an untouched path. A bare name still fails, through the check that `FindLastName(native) != native`, and so does a trailing separator, because the name is empty. The shared split also treats '\' as a separator. Translated paths probably contain only '/', but a native Linux name that holds a backslash would now split differently, so that needs a look. Tests should pin "/x" to "/" and "x", "a" to ".", "a/b" to "a" and "b", and a path ending in "/" to removal being refused.